The benchmark's per-case summary line always labels its two masters "driver" and "libmodbus". We now also want to measure the driver through a device server (ser2net, raw TCP or RFC 2217) against itself on the pty. The quick line should name whatever two masters were compared. Where a line has a wire limit, it should also show how close each rate comes to that limit.

PrintQuickLine takes only the CaseResult. It prints the case and line keys, the two median rates with the hard-coded words "driver" and "libmodbus", the median ratio, heap allocations per transaction, and the unanswered and FAILED markers. When the runner compares the network-attached driver (first) with the driver on the pty (second), that output would be wrong.

I'll add two label parameters, first and second. The header declares them with defaults of "driver" and "libmodbus", so existing callers stay the same. The network path passes the line's via name and "pty". I'll also call WireLimit with the result's line and case and 0. When that returns a positive value, I'll append "of wire" followed by both medians divided by it, each trimmed to five characters of std::to_string.

One edge case: the temporary strings' c_str() must outlive the printf. They do, because they live until the end of the full expression. The unpaced line probably has no wire limit, and then the field stays empty. The allocations figure still comes from the driver side, which for network runs is the network client.

A test should pin down that the default labels give the same line as today. It should also check that named labels appear in the output, and that the fraction shows only on paced lines.